On the PostgreSQL server, a query that takes values seems to be prepared anew every time it runs and dropped afterwards. Each run then pays for an extra round trip and a fresh plan, which adds up for kiosks that sign over the network. A statement run on a connection should stay prepared there and be reused when the same text runs again. If a run fails, the prepared statement should be forgotten so the next run starts clean. Opening a connection again under the same name should also forget everything prepared on the old one.

The value-taking helpers such as QueryScalarOn probably build a new QSqlQuery on each call, prepare it, bind the values and run it. When the query goes out of scope, the driver deallocates the server-side statement. Every run therefore prepares again. On a networked kiosk, where each sign goes through these helpers, that is wasted latency. I want to keep one prepared query per connection and statement text, and run that same query again with new values.

Keeping it forever would be wrong in two cases. After a failed run I no longer trust the kept statement, so I drop it and let the next run prepare afresh. When OpenPostgresConnection is called again for a name, the statements belong to the old session. The cache for that name has to be cleared there, or a kept query would point at a connection that is gone. Closing a connection probably needs the same clearing, which I still need to check. Preparing by hand with SQL PREPARE is an alternative, but the Qt driver already names and manages prepared statements. Relying on it keeps the helpers as they are.

The test should watch the server directly through pg_prepared_statements, filtering on a marker alias in the probe query. After the first run, a named statement exists. A second run with other values keeps the same name. A division by zero fails the run and leaves no statement behind, and the next run prepares one again. Reopening the connection clears it, and a run after that prepares it once more. The check query itself runs without values, so it does not add a statement of its own. The test skips when PgServer gives no fresh schema, and it needs that header included.